The helper that turns a TDateTime into a Windows SYSTEMTIME is private to the date-formatting code, and it leaves the record incomplete: milliseconds are dropped and the day of the week is always zero, which reads as Sunday. Other code, such as the schedule and trigger-description logic, needs a full system time record for any moment. It should be callable from outside with every field filled in correctly.

Today the helper `ToSystemTime` sits in the anonymous namespace, so nothing outside this file can use it. It decodes the value with `DecodeDateTime` and fills year, month, day, hour, minute and second. Because the struct is value-initialised, `wMilliseconds` and `wDayOfWeek` stay 0, and the decoded `ms` is simply ignored. That is fine for `DateToStr`, which only hands the record to `GetDateFormatW`. But any caller that reads `wDayOfWeek` directly, as trigger-related code probably would, gets Sunday for every date. Rather than have the trigger code write its own converter, I am moving the helper out of the anonymous namespace and declaring it in the header, with a comment saying the weekday is included. The existing callers in this file keep calling it unchanged.

To fill the weekday I will use `DayOfWeek(value) - 1`. As far as I recall, `DayOfWeek` counts Sunday as 1 through Saturday as 7, while SYSTEMTIME counts Sunday as 0, so this offset needs a check. I am also renaming the cryptic locals `m`, `n` and `s` to `mo`, `mi` and `sec`. The schedule form's private `RunOf` is being replaced by a shared `TriggerRunOf`, so its include changes too. A test should convert a known Sunday and a known Saturday and expect weekdays 0 and 6, and check that milliseconds survive the conversion.